User-facing error and status texts in the viewer are built from hardcoded English literals scattered through the control, collaboration and 3D view code. We want these messages to come from one shared place so wording stays consistent and can be changed or localized without hunting through every call site.

Today Control::Finish reports a failed load by concatenating L"Cannot open " with the location and the error. ConvertPictureToScene sets *error to the bare literal L"no picture is shown". The collaboration code and the measure overlay do the same kind of inline string building. The messages header already provides message IDs plus Message and MessageWith helpers, and the collaboration and overlay code are moving to them. So here I include that header and route both sites through MessageWith: kMsgCannotOpen gets location plus ": " plus error, and kMsgCannotConvertPicture wraps the old "no picture is shown" detail.

I keep the dynamic parts (location, error text) as the argument instead of baking them into the template, because they vary per call. The picture case changes what callers get: before, the returned text was only the detail. Now it carries a prefix, so any caller that adds its own prefix probably needs a look to avoid doubling it. The exact joining format that MessageWith uses is defined in that header, so a test should pin the final rendered strings for both paths, not just check that they are non-empty.